The lyrics' mark and fill follow the graph's position, yet the sound reaches the listener later (Bluetooth headphones, for example), so the lines run ahead. Users want Shift+Z and Shift+X to lengthen or shorten an output delay in steps, stored at once, with the mark following what is actually heard.

This file routes menu and accelerator commands through CommandRoutes, and RouteTextViewClicks hands the text view its callbacks: a seek to a line's time and a loop over a range. The command IDs ID_DELAY_LONGER and ID_DELAY_SHORTER exist, and so do handlers that step OutputDelay, store it and show a notice. Nothing routes to those handlers yet, and the text view has no source for the heard time. So I add the two routes with RETURN_DEFAULT, like the lyrics keys beside them. In RouteTextViewClicks I also set SongMsHeard to HeardSongMs, so that each paint reads the fill position with the delay taken off rather than the raw graph time. Setting it here keeps the view free of player code, just as the seek and loop callbacks are.

SongMsHeard may be null, as in the guarded tests. Then the view falls back to the time it last followed. The tick must also pass the heard time into FollowSongPosition; that probably happens elsewhere, and I still need to check it. A test should pin down four things. Five presses of Shift+Z give a delay of 100, stored under "delay", while LyricsOffset stays 0. The mark then changes at 2100 ms of graph time and not at 2099. One press of Shift+X brings the delay back to 80. The menu test must also count the two new items and their FSHIFT accelerators.